After the board reshuffles because no moves are left, the next check for a possible move is meant to wait 26 seconds of rest. In play it comes only 6 seconds after the shuffled tokens settle, because their movement resets the wait. The intended longer pause after a reshuffle should hold in practice.

Today NoMovesLeft sets NoMovesLeftTickCount to kTempoAposShuffle (-20), which is meant to make ControlaParado count up to kTempoParadoTesta (6), so 26 s in all. But ControlaParado zeroes the counter whenever the board is not at rest. The reshuffle itself sets tokens flying, so the negative head start is wiped before the board ever settles, and the test fires after the plain 6 s. The comment on kTempoAposShuffle already admits this.

I want the reset to be skipped while the reshuffle's tokens are still moving. So I add a bool, NoMovesLeftShuffleVoando, to the class, set it in NoMovesLeft next to the counter, and have ControlaParado leave the counter alone while it is set. The flag is cleared on the first tick where the game is on and everything is still. From then on, any new motion resets the counter as usual. The flag also covers anything the flight sets off before rest, such as cascades. I would not just move the -20 assignment to after settling, because that needs a "just settled after shuffle" signal anyway. A test should check that the next move check comes about 26 s of rest after the shuffled tokens land, not 6 s.